The daemon can only tell a device whether a plain dial-back to it succeeded. It cannot grade the device's NAT. To grade a NAT, the server has to dial back from another address and from another port after a grading request. That dial-back must carry the grading nonce and name which test it belongs to, so the device can match it to its request. Its result must feed the grading instead of producing an ordinary detect record. Grading dial-backs also need their own connect timeout, because they may legitimately take longer than an ordinary detect dial-back.

Today a Dialback is built from a DetectRecord, a target, an address family and a source IP. It connects with the connect_timeout_ms timer. On open it starts lingering, reports kOk, and sends the frame from BuildDialbackFrame with the server id. Report stamps the record's time, dialback outcome and dialback_ms before the result is passed on. Nothing in this flow knows about a grading session. The grading request handler and ServiceWorker::StartGrading now exist and need dial-backs from the other address and the other port. So this class has to be able to run in a grading mode.

My plan is to add one more constructor argument, a GradingDial value that carries the nonce and the GradingTest. An empty nonce means an ordinary detect dial-back, and that keeps every existing caller unchanged in behaviour. I'd rather do this than write a separate GradingDialback class, because connecting, timing out, lingering and classifying errors are all identical. Only three points differ:
- the connect timeout, which becomes grading_timeout_ms when a nonce is present;
- the frame sent on open, which becomes a GradeMessage of kind kDialback built with BuildGradeMessage, carrying the nonce, the server id and kTestOtherAddress or kTestOtherPort;
- where the outcome goes, which becomes host_.GradingDialbackDone(nonce, test, outcome) in place of writing a detect record.

In Report, the grading branch has to sit after the reported_ guard, so that one dial-back is reported only once. It also has to return before the record is touched, because the grading's own record lives with the grading state, not in this Dialback. The linger timer still runs after the frame is sent in both modes, so the connection is held open the same way either way.

The host side has to change too. DialbackHost needs GradingDialbackDone, and ServiceWorker has to build Dialbacks with the right GradingDial and source. The metrics count grading dial-backs by test and outcome.

Tests should pin down the following:
- an ordinary dial-back still sends the old frame and writes a record;
- a grading dial-back sends a grade message whose nonce and test name are right;
- a grading dial-back uses grading_timeout_ms;
- a grading dial-back reports exactly once through GradingDialbackDone, including when the connect fails immediately, where OnError runs at once;
- a grading dial-back never writes a detect record.